When the print system is slow, the program times out and tells the user a job was not handed over. If that job reaches CUPS later anyway, it still prints. The user has already printed again, so they get two copies. The temporary PDF can also be deleted while a late submission is still reading it.

Separately, printer setup depends on Qt's printer dialog. The program cannot list the available queues with their paper, duplex and colour choices, and it does not know which default the user picked.

Wanted: late jobs never print, queues and the user's default come straight from the print system, and the print server can be chosen explicitly.

Today every call opens its own Connection with cupsServer() and ippPort(), and SubmitJob does everything in one cupsPrintFile2 call inside RunTimeLimited. If the time limit runs out, the caller gets PrintSystemSilentText and a zero job. The worker thread carries on, though, and may still create and fill the job. That job prints, and the user, who was told nothing was sent, prints again. The worker also reads the PDF by path, and the caller removes that file once it has stopped waiting, so a late submission can find it gone.

I'll take the file problem first. I open the PDF before starting the thread and pass the descriptor into the lambda through a shared holder. The holder closes the descriptor when the last owner lets go. After that, removing the path does no harm. If the open fails, I report strerror(errno) and return 0 without starting any thread.

For the duplicate copies I need the job id even when the document never arrives. cupsPrintFile2 hides that id, so I split the submission into cupsCreateJob, cupsStartDocument, a read loop feeding cupsWriteRequestData, and cupsFinishDocument. Any failure after the job exists means the job must be cancelled. For the timeout case, RunTimeLimited now accepts a late callback, which runs on the worker when the result comes in after the caller gave up. I hand it a callback that cancels any positive job. Cancelling can itself meet a silent server, so CancelLateJob retries with a new connection up to 30 times, five seconds apart. It stops once CUPS answers with success, not-found or not-possible, since any of those means nothing will print. The alternative of a single cancel attempt is not enough, because the server that was too slow to take the job is likely also too slow to cancel it.

The server becomes a constructor argument, passed down as a string, so every worker connects where the owner said. When it is empty, ResolveServer falls back to cupsServer() and ippPort(). A leading slash means a domain socket with port 0. Otherwise I split host and port at the last colon. MakeCupsPrintSystem now takes the server and returns a shared_ptr. I also expose LimitMs, probably so callers can run their own off-thread work with the same limit.

To replace the Qt dialog's knowledge, Printers() sends CUPS-Get-Printers and asks only for name, info, accepting state, media, sides and colour modes, each with its default. It splits the answer into per-printer groups. A not-found status with no response counts as "no queues", not as silence. For the default, the user's own choice wins: LPDEST, then PRINTER (the plain value "lp" is ignored), then the Default line of ~/.cups/lpoptions or /etc/cups/lpoptions. Any "/instance" suffix is cut off, and the result only counts if it names a known queue. Failing that, I ask CUPS-Get-Default. If that request goes silent other than not-found, answered is reset to false so half an answer is not trusted. Printers() blocks on its connection, so it is probably meant to run off the window thread.

I move the QPdfWriter set-up into SetUpJobWriter so other writers can draw A4 at 1200 dpi without margins. Tests need a fake Printers() with an atomic counter, since a worker may call it. They should check that a job arriving late gets cancelled rather than printed, that a run using the default choice asks the print system which printer that is, and that TearDown resets ProgramPrinter.